Several tests skip silently when their environment is lacking: no root, missing tools like ip, unshare, Xvfb or xdotool, no usable network namespaces, no ODBC driver, no X server. On a build machine that is meant to run everything, a skip looks like a pass and hides real gaps. We want a way to make such skips fail where the complete suite is required, while they stay skips everywhere else.

Right now initTestCase in the network-namespace test calls QSKIP in three places. The first is when geteuid() is not 0. The second is when any of ip, unshare, Xvfb, xdotool or import cannot be found by QStandardPaths::findExecutable. The third is when "ip netns add" fails, and there it first clears lan. The other suites guard in the same way around their Xvfb display, the QODBC driver and the foreign-folder case. On a machine that should run all of it, every one of these prerequisites missing just shows up as a skip.

I'll write one macro in a shared test header, required.h, and name it VEK_SKIP_UNLESS_COMPLETE. It skips with the given message normally and fails with it when a "complete run" is demanded. How that demand is signalled still needs deciding, probably an environment variable. A macro rather than a function keeps the early return that QSKIP and QFAIL rely on. The message arguments stay the same, including the qPrintable temporaries, so the macro has to use its argument at once. In the netns branch, lan.clear() must still happen before the macro, so cleanup does not try to delete a namespace that was never made. A test should show that the same guard skips in a normal run and fails in a complete one.